In the returned-workbook store, the "database did not store these workbooks" message is written out twice: once where a commit fails and once where a failed workbook takes earlier uncommitted ones with it. In the same way, the three fields that record a stopped run (the stopped flag, where it stopped, and why) are set by hand in both the commit path and the stop path. These copies can drift apart. Each should exist once, so the message and the stop state stay consistent. What users see and how the store behaves must not change.

Today commit(), when the database refuses the commit, takes m_uncommitted into lost. If ConnectionPolicy classifies the error as CannotWrite, it sets m_stopped, sets m_stoppedAt to the last lost name or an empty string, sets m_stopReason from reasonOf(e), and appends lost to m_lost. Otherwise, if lost is not empty, it shows a Critical MsgBox telling the user the workbooks were not stored and must be read again. failed() builds the same message for lost plus the current path. stop() commits if a transaction is still open, sets the same three stop fields from path and error, and adds path to m_lost. So the message text exists twice, and so does the assignment of the stop state.

The message helper goes into the anonymous namespace next to named() and reasonOf(), because it only needs the error and the list of names. It takes the full list, so failed() still passes lost + {path}. Setting the stop state touches members, so that becomes a private member function, markStopped(at, error), declared in the header beside stop(). I keep m_lost updates outside it, because the two callers add different things: commit() adds the whole lost list, stop() adds only path. In commit() I move the append to m_lost ahead of the markStopped call. Both write separate members, so the order does not matter.

Edge cases to keep: an empty lost list in the CannotWrite branch still gives an empty stoppedAt, and a non-CannotWrite failure with nothing lost still shows no message. A test should check that a CannotWrite commit failure records the last lost workbook and the reason, that stop() records the path, and that the message lists exactly the same names as before for both the commit path and the failed() path.